The match drawing code takes the whole game world for every routine, even when a routine reads only the match state, the career record or a single picture. As a result, the snapshot tool and the benchmarks have to hand over a full program object. The snapshot tool even keeps its own copy of the pointer-path tracing. Each drawing routine should receive only the data it reads: match state, career, shared screen state, a random source, and access to the match and next-match pictures. This makes the dependencies visible and lets tools and tests draw a scene without assembling a whole world.

Today every public drawer in this file from DrawField and DrawTeamStrip through DrawPausedBanner takes a World, except DrawEndMarks, DrawPathDot and DrawPathCaption. Inside, each one reaches for world.Match, world.Career, world.Shared, world.Rng or world.Picture(form, image). Several private helpers do the same. DrawStatusIcon, DrawSelectedPlayer, DrawSparks and DrawOwnPlayer all thread the world through just to get a few fields. DrawPlayersAndBunkers and DrawOwnPlayer take a non-const World only because DrawSparks pulls numbers from world.Rng. That makes it look as if drawing mutates the game, when all it touches is the random source.

The fix I want is to pass the pieces directly: a MatchState, a CareerRecord, a SharedState, a core::Random, and a small MatchPictures value that wraps the picture store. MatchPictures answers two questions. Own(image) looks up kMatchForm, and OfNextMatch(image) looks up tour::kNextMatchForm. Those two forms are the only ones this file draws from. I prefer this to handing each drawer a whole context struct. The signatures then say exactly what each routine reads, and most of them can take const references. Only the random source stays mutable. The screen keeps a MatchContext for the update steps that really need sounds and the rng together, but the drawers don't need it. I'll have MatchPictures return nullptr when it holds no store. Before relying on that, I need to check what canvas.Draw does with a null picture. It probably skips it, since a missing image was already possible through World::Picture.

The local Tired helper goes away, and DrawTiredFigures calls IsTired(match.MatchClock, career.Endurance[slot]) from the movement code instead. That keeps one definition of tiredness shared with MoveOwnTeam. I have to confirm IsTired keeps the exact test: MatchClock divided by 100, compared with a strict less-than against 30 minus Endurance, done in 64-bit. If the comparison drifts even by the boundary case, the red figures would appear a tick early or late.

A subtle point is the order of random draws. DrawSparks must still take the row value before the column value for each of the seven white/black pairs. DrawPlayersAndBunkers must still walk slots 1 to kTeamSize in order, so a seeded run gives the same sparks as before. DrawOwnPlayer now receives the selected slot as a plain int taken from shared.SelectedPlayer, rather than reading Shared itself. The behaviour is unchanged: sparks are drawn before the in-play check, and the selection ring only for the selected, in-play player.

Elsewhere, the includes change. The file no longer needs world/world.h, but it does need the picture store header and movement.h. The game screen's timer has to build MatchPictures each tick and pass the split-out references. The snapshot tool can drop its private DrawPointerPath and call the shared TracePointerPath with match, career and shared. The duststorm and crowded-picture benchmarks need the same new call shapes. I should also check any other caller of these drawers, and that SharedState is reachable through the headers this file keeps.

For tests, the snapshot pictures for every scenario should come out pixel-identical. Those scenes exercise the field, strip, panel, tired figures, sparks under a fixed seed, the paused banner and the storm caption on the second tick. A focused check on tiredness at the exact boundary of MatchClock/100 against 30 − Endurance would pin down the moved logic. A MatchPictures built without a store should draw nothing rather than crash.